When a GIF frame is written with its own local colour table, the output file is malformed. The LZW minimum code size byte comes before the table instead of after it, so decoders misread the frame. Frames with a local palette should decode correctly. Frames without one should produce the same bytes as today.

GifWriteImage fills an eleven-byte descriptor. Bytes 0 through 9 are the image descriptor: the separator, the position and size fields filled by PutWord, and the packed flags byte at index 9, which carries the interlace and local-table bits plus codeSize - 1. Index 10 holds the LZW minimum code size. The function writes all eleven bytes in one call and only then calls WriteColourTable when local is set. In a GIF, the local colour table must sit between the descriptor and the code size byte. As written, that byte lands in front of the table, and every frame with a local palette is corrupted.

I'm keeping the single buffer and splitting the write in two. The first ten bytes go out, then the optional table, then the one byte at descriptor + 10. That is simpler than building a second array, and each write keeps its own -3 failure return. Without a local table the bytes still go out in the same order, only in two calls. A test should decode a frame that has a local palette and check its pixels. It should also check that a frame without one is byte-identical to the output before the fix.